String lists cannot take part in component streaming today. A memo's lines, a list's items or a query's SQL text are lost when a form description is written or read, and a published string-list property cannot be assigned through the generic persistent path. String lists should stream their lines as their own "Strings" list, compare against an ancestor, and accept assignment from any persistent source that is a string list.

Right now TStrings is a standalone class. It has no base, copying is deleted, and it has a virtual destructor. The filer therefore has nothing to call on it, and the only Assign takes a const TStrings&. The stream tests get around this with a TTestLines persistent that defines a "Strings" property by hand. I want that behaviour in TStrings itself. That means making it derive from TPersistent and registering TStrings and TStringList with VELMORA_CLASS. Then I can override Assign(const TPersistent*) and DefineProperties. The override Assign should forward to the existing typed Assign when the source is a TStrings and fall back to inherited otherwise.

In DefineProperties the "store it" flag has two cases. With an ancestor that is a TStrings, I compare counts and then each line through Get. Without one, I store only when Count() > 0. The reader runs inside a TUpdateScope and calls Clear before adding, so loading into a non-empty list replaces its lines rather than appending. This compares lines only and ignores objects, which is fine because objects aren't streamed anyway.

The test fixture can then use a real TStringList, so TTestLines goes away. The round-trip test should check that Text() comes back as "first\r\nsecond\r\n" after write-read-write.